When a DXF drawing cannot be written, for example because the disk is full or the folder is read-only, the station still logs a normal "exported N points, lines, circles" result as if the file exists. The user is never told the drawing was lost. The auto, simple and trace DXF outputs should report the failure, once per file per session, and should record no export result when the write failed.

Right now DxfAutoOutput, DxfSimpleOutput and DxfTraceOutput each write through a DxfFileSink and then call RecordDxfExport unconditionally. That appends a result row built from the sink's point, line and circle counts. The sink knows whether the write failed, since it keeps an error() and a path(), but nothing reads them. So a failed write looks identical to a good one. I'll add a small helper in the anonymous namespace that checks sink.error() and hands the path and error to ReportFileFailure, which the station workspace header appears to provide. Each of the three outputs calls the helper after the drawing is finished and records the export only when error() is zero. I want to reuse that shared reporter rather than add a DXF-specific message. The station now carries a set of files whose failures were already reported, so a drawing that fails every frame or every solution won't spam the user. I still need to confirm what ReportFileFailure's last boolean means; I'm passing true.

The return value stays 0 in every path, so callers are unaffected. A test should force the sink to fail by making the folder unwritable. It should then check that no export row appears, that the failure is reported exactly once across repeated outputs, and that a successful write still records the usual counts.